When the zone finder's box around a visa's MRV-A zone (or a passport's TD3) stops right after the 36th character, the reader reads only 36-character lines. It can then report a valid MRV-B or TD2 when the real zone is one of 44 characters. This happens for example when the fillers lie over texture and the finder's band ends early. The existing check only catches zones cut by the picture's own edge. Such a reading should never be valid. The place should be read again with room past the lines' end, so the full 44-character zone is recovered.

Today ReadUpright decodes a place and marks a reading reachesEdge, and so not valid, only through ReachesEdge. That test asks whether a 36-character line begun with P or V ends within a character's room of the picture's edge. TurnUpright builds the image around the candidate's box, with `ends` line heights of room on each side. If the box itself ends just past the 36th character, the ink stops about a line height from the image's end while the page goes on. ReachesEdge sees no page edge there, so an MRV-A reads as a valid MRV-B. The cause is the finder's box, not the picture.

First I need to detect this. I'll add RunsPastView, which takes the same P/V, 36-character precondition. It then looks at the line work from the cut: if any line's `across.right` lies within MrzLimits::kEndsNear line heights of the image's last column, the ink runs to the end of what was read. I reuse kEndsNear because it already describes how close counts as running to an end at the usual room. When this fires, I clear valid and sure and also set reachesEdge, so the report and any caller that trusts reachesEdge treat the reading as possibly cut short. I'll keep a separate pastView flag on UprightReading so ReadPage can act on it. Both the first decode and the alternative decode need the check.

Second, I need to recover the zone. Turning gets a `past` field, in line heights: positive widens the image after the lines' end, and negative widens it before their start. TurnUpright keeps the original width w0 to place the origin. For negative past it shifts the origin back along u.dir, and either way it widens w by |past| times the scale. The image grows on one side only, so the shear term using h is unaffected. Plain() must also require past == 0, or a widened turning would count as a first turning. I considered simply raising `ends` instead, but that widens both sides and changes the margin for every candidate. A one-sided widening aimed where the lines run is cheaper and does less to other zones.

In ReadPage, steps 0 and 1 read the place as turned and then turned around. If either step yields pastView, I set `past` to kPastViewRoom, negated when `around`, because the lines' end then lies before the image's start. I then jump to step 2. That step currently breaks unless the place was cut, places remain to turn again, and TurnAgain proposes a turning. I relax it to also proceed when past is nonzero, pass `again.past = past`, and spend one of placesAgain as before. The size of kPastViewRoom comes from eight more OCR-B characters, about 7.7 line heights, plus the usual line height of room and one line height spare: 10.

There are edge cases. A place that was never cut still breaks at step 2, as before. A reading that runs past in both directions takes its sign from the step where it was first seen. If the wider look still reads only 36 characters and runs to the end again, it stays invalid with reachesEdge set. The reasons text and the MrzResult documentation should say "or to the end of the part read".

The test should build a printed MRV-A with a box ending a few pixels past the 36th character. The reading in that box should give 36 characters, pastView, reachesEdge and not valid. With positive past the reading should be the two 44-character lines and valid. Turned the other way round with negative past it should give the full lines, and with the wrong sign it should still report pastView.